This source file's layout has drifted from the project's formatting style. Some lines run past the column limit, such as the negative-string-length throw in the counted-string reader and the two-argument GetPointer overload. Other lines are wrapped although they would fit on one line, such as Unbounded, ShowPointerError, the TChildPointers constructor and the WalkNodes call in RecordSize64. The trailing comments in the record reader's struct are padded unevenly. I want the file to match what the formatter produces, so reviews show only real changes. Behaviour must not change.

The code compiles and behaves correctly, but its line breaks follow no single rule. Unbounded and ShowPointerError each take three lines for a body that fits on one. The TChildPointers constructor puts its initialiser list on a second line. RecordSize64 splits its WalkNodes call before the lambda. ReadCountedString does the reverse: its negative-length check keeps the condition and the whole throw with its Format call on one line that is too long. The two-argument TCustomSysNode::GetPointer puts its forwarding body on the signature line, which also runs long. In ReadRecord's Open struct, the comments after start and end carry extra spaces.

The likely cause is that these lines were typed by hand or formatted under a different column limit. That left both overlong lines and wraps that are no longer needed. The same drift probably appears across the project: the switch statements in the Postgres column code keep case labels and returns on one line, and several loops and ternaries elsewhere overflow. Those need the same treatment.

I could fix only the lines that overflow, but then the needless wraps stay and drift again the next time someone runs the formatter. A better route is to run the project's formatter over the whole file and accept its output, both joins and splits. Then later formatting runs leave the file unchanged.

Nothing here may change behaviour. Every change must be whitespace only: the same tokens in the same order. The throw in ReadCountedString moves under its if with no braces added. That is fine because it stays a single statement, but I will read it once to be sure. Splitting the GetPointer forwarder onto its own body line must leave the call to the three-argument overload with Unbounded(Block) exactly as it is. In the Open struct, only the padding before the comments shrinks; the fields and their order stay the same. The formatter should not break the format strings inside Format calls, and I will check that no literal is split.

No test targets layout, so what matters is that the build and the existing tests pass unchanged. A formatter check run on the tree should report no differences afterwards, and a whitespace-ignoring comparison of the file should be empty. The same goes for the other files touched in the same pass.